Per-rule hit counts from the kernel screening path stop working after enough rule churn. Hits are counted per rule key, and a deleted rule's entry stays behind until the counters are cleared. Once enough rules have come and gone, newly added rules can no longer be counted. Counting a rule's first packet also makes the kernel program insert an entry, which is extra work on the packet path. I want every live rule counted whatever came before it. A deleted rule's hits should still be reported until the counters are cleared, and clearing should still reset everything.

Today the BPF program's rule_hits map is a per-CPU hash keyed by dp_rule_key, with room for DP_MAX_RULES entries. On a rule's first permitted packet, dp_hit inserts a zero with BPF_NOEXIST and then looks the entry up again. In user space, write_rule only touches the rules map. Deleting a rule leaves its rule_hits entry alone, and only clear_counters empties the map, by walking it. read_counters walks the hash and reports every non-zero sum under its key. Entries for deleted rules pile up until a clear, and once the map is full, the insert for a new rule fails and dp_hit silently returns. That is the bug. The per-packet insert is also an update on the packet path that I would rather not have.

The other option the code suggests is to delete a rule's rule_hits entry whenever the rule is deleted. That would lose hits that the current behaviour keeps visible until a clear. It also leaves the insert in the fast path. Instead, I am turning rule_hits into a per-CPU array indexed by a slot that user space gives each rule. dp_rule carries the slot and dp_verdict carries rule_slot, so dp_hit just looks up the slot and increments it. In this file, the kernel path owns the slot bookkeeping in a Slots struct behind its own mutex. It holds a map from rule key to slot, a free list, and a map of retired hit totals per key. Load rebuilds it, pushing slots in descending order so the first slot handed out is 0.

In write_rule, updating an existing rule keeps its slot, because replacing a rule's ports should not reset its count. A new rule takes the slot at the back of the free list, and that slot's per-CPU values are written to zero before the rule is inserted, since a reused slot still holds the last owner's hits. I only pop the slot and record it after both map writes succeed, so a failure leaves the bookkeeping unchanged. When there is no free slot, the write fails. That matches the rules map's own limit, which is probably DP_MAX_RULES as well. Deleting a rule sums its slot's hits into retired under its key and frees the slot. A rule that is deleted and then added again therefore shows the sum of its old and new hits, as the hash did.

read_counters now adds the retired totals to the live slots' sums under the lock, then drops zero entries so the result looks as it did. clear_counters zeroes every slot from 0 to DP_MAX_RULES - 1 and empties retired. last_report is still emptied by its get-next-key walk, but the key buffer is now eight bytes instead of sizeof(dp_rule_key). I still need to confirm that is large enough for last_report's key. The reset on load is done under the slots mutex, so it cannot race a concurrent write_rule.

A remaining window: a packet in flight can still increment a slot just after its rule is deleted and its hits are read. That hit is lost, or it is wiped when the slot is reused. I accept that, since counts are approximate under concurrency anyway. Moving DP_MAX_RULES into the shared classifier header lets this file size the free list from the same constant the program uses.

Tests should pin down several cases. Adding and deleting far more than DP_MAX_RULES distinct rules over time must leave newly added rules counting. A deleted rule's hits must remain in read_counters until clear_counters. A re-added rule must report old plus new hits. Updating a live rule's ports must not reset its count. A reused slot must start at zero. Adding one rule beyond capacity must fail. After clear_counters, no rule hits may be reported at all.